Loading a table may map large files into memory instead of reading them. A mapped file must then never be rewritten in place while the table lives. Saves honour that because they rename, but another program writing the file does not: the table's bytes can shift under it. The store also needs to trust what it loads. It should read each file once, from a descriptor that was opened and checked beforehand. It should know the checksum of exactly those bytes so they can be compared against the last save's manifest. If the file changes during the read, loading should fail instead of keeping a mix of two versions.

Today a Table holds its bytes in one of two places. One is its own Tampon. The other is a read-only mapping owned by a shared Projection, which `ChargeFichier(chemin, projeter)` picks for files of at least `kSeuilProjection` (1 << 16) bytes. `Texte()` switches between `projete_` and `texte_`. Every mutator first calls `Detache` to copy the mapping into a buffer. `CopieDe` answers by asking the Projection whether the current stat still matches the one taken at mapping time. On the caller side, Base checks `FichierExiste` and then calls `ChargeFichier` with its `projections_` flag, so the existence check and the open are separate steps on a path.

The header comment already states the weakness: a mapped file must not be changed in place while the table lives. Nothing in the store can enforce that against another program. The new loading path also needs two things a mapping does not give cleanly. It needs to work from an fd that Base has already opened and vetted for ownership. It needs the CRC-32 of exactly the bytes the table holds, because the manifest check compares size and CRC per file. With a mapping, the bytes hashed and the bytes used later need not be the same.

So I am dropping mapping entirely rather than keeping it behind a flag. The `projeter` parameter, `Projection`, `projete_`, `projection_` and `Detache` all go, and `Texte()` becomes just `texte_.data()`. I will add a loader that takes the fd, the path and the `struct stat` the caller got from the open. It reads the bytes into the buffer, computes the CRC as it goes, and closes the fd. After reading, it compares a fresh fstat with the given one (same device, inode, size, mtime, ctime). If they differ it raises a message naming the file, and the table keeps no half-loaded mix. `ChargeFichier(chemin)` can probably open the file and delegate to it. The stat that `CopieDe` needs moves into an `optional<struct stat>` `origine_`. It is set on a successful load, and every mutation resets it where it used to call `Detache`. The cost is that large files are now fully resident, which I accept for a store this size.

Edge cases to handle. The fd must be closed on every path, including when the change check throws. The self-aliasing guard in `Ajoute` still matters, now only because the buffer can grow. `Remplace` can take its last-line fast path without the old projection condition. `Permute`, `Efface` and `ChargeOctets` must also clear `origine_`, or `CopieDe` would lie. Every caller passing the second argument to `ChargeFichier` must be updated, and Base's `projections_` setting probably goes away. Base will use the new loader and record size and CRC per file for the manifest.

Tests should cover these cases. After a load, `CopieDe` is true. It turns false after `Ajoute`, `Remplace`, `Permute` or `Efface`, and when the file is renamed over. The returned CRC matches the file's bytes. Loading a file that is modified between open and the end of reading raises and leaves no mixed content. A file without CR LF endings still splits correctly.